Unpacking a browser extension's archive uses one fixed folder per archive name in the private temporary-items folder, and empties it before each use. When another run, or another extension object in the same run, unpacks an archive with the same name at the same time, one wipes the other's files. Each unpacking should get its own folder. An unpacker that exits with a warning but still unpacked files should have those files searched. An unpacking that hits the time-out should not be tried again for that extension.

Right now `ExtractionFolderFor` always returns the archive name plus " contents" inside `TemporaryItemsFolder`. `FreshExtractionFolder` runs "rm -rf" on that path if it exists and then makes it again. Two unpackings of same-named archives therefore share one path, and the second deletes what the first is reading. `TemporaryItemsFolder` also remakes the folder with its own mkpath and chmod 0700. I'd rather have that check live in one shared private-folder helper, because the Chrome code needs the same thing for its ZIP copy.

So I'll drop `ExtractionFolderFor` and have `FreshExtractionFolder` ask that helper for a new folder with a unique name, still starting with the archive name and " contents". With unique names there is no emptying step, and no run touches another's folder. Deleting an item goes through a static `RemoveTemporaryItem`, which `DeleteExtractedFilesFolder` then calls. It uses rm -rf, which removes a link it meets, never what the link points to. The Chrome extractor should also get a unique name for its ZIP copy and remove it however the unzip ends.

The exit-code check moves into `UnpackedSomething`, shared by the subclasses. Exit 0 counts. A time-out never counts, and it sets `pUnpackingTimedOut`, which each `ExtractExtension` checks before trying again. Any other non-zero code counts only if the folder is non-null and not empty, and then a warning line names the tool, the place and the file. Tests should check that two same-named extractions get separate folders, that a warning exit with files counts while one with an empty folder does not, and that after a time-out no second attempt runs.